When exporting the HSM-token register to a file fails, the error message names only the file and gives no reason. Users can't tell whether the folder is missing, access is denied, or the disk is full. The message should also state the system's reason for the failure.

Today actExportExecute calls lines.saveToFile(path), which returns the count of lines written, or 0 on failure. The form detects a failure indirectly. The result must differ from lines.count(), or, for an empty register, the file must not exist afterwards. Below that, TCStringList::saveToFile gets an error code from writeBuff and discards it. So the form has nothing to show except the path. The fix is to surface that code. Changing saveToFile's return value would break callers that rely on a line count. Instead I'll add writeToFile, which returns 0 on success or writeBuff's result on failure, with -EINVAL for an empty path. saveToFile stays as a thin wrapper around it.

The form then tests rc != 0 and formats rtlTextError(rc) into the message. This also removes the awkward fileExists check for the empty case. The chain view's HTML history save has the same pattern, so it gets the same treatment. Tests should pin the exact message for a missing folder, including the reason text and the code (-2).